Pre-translation is slow on large projects and large packs. For every row group it builds hexadecimal fingerprint text and looks it up as a string. Reading files and converting text also cost more than needed. Runs should be faster, with the same matches found as today.

Today the md5 header offers md5Hex. It runs a fresh Md5, adds the bytes and turns the digest into 32 upper-case hex characters. Pre-translation takes one fingerprint per row group, so every group pays for a hash setup, a UTF-16 string and a string-keyed lookup in PackIndex's unordered_map. I'll expose the raw 16-byte digest as Md5Digest, returned by md5Digest, and rebuild md5Hex on top of it. The md5Digest implementation, which reuses one hash per thread and resets it between digests, isn't in this file and still needs writing. I'll also add digestOfUpperHex so PackIndex can store fingerprint keys as bytes and probe a flat table.

The parser must accept only exactly 32 characters drawn from 0–9 and A–F. Lower-case digits return nothing, because such a key never equals a fingerprint and must not start matching. Other keys stay in a string map. Tests should pin down a round trip through md5Hex and rejection of wrong lengths, lower-case digits and stray characters. They should also show that the per-thread hash gives the same digest on repeated calls.